The tests for the Fn key sources spend more lines on gtest parameterization than on the cases themselves. Each suite needs a case struct, a PrintTo, a fixture class and an INSTANTIATE call. The fake input directory also needs three separate helper calls before a source is even watching it. Several cases overlap, and one scenario sits in a table where it reads poorly. I want each behaviour's cases to read as a short table inside a single test, with failures still saying which case broke. I want the fake directory to be quick to use, and redundant checks trimmed, while the behaviours that matter stay covered.

Right now, reading an EvdevDevice through a pipe is a TEST_P over ReadCase. It has a name, the writes and the expected fnStateChanged values, plus PrintTo, a fixture and an INSTANTIATE_TEST_SUITE_P with a naming lambda. EvdevUnavailable follows the same shape with UnavailableCase and an optional message. The edge rule and trigger rule tests in the monitor tests use the same machinery. None of these types is used anywhere else. They only exist to feed the parameter generator. Meanwhile FakeInputDirectory needs access(), toldBy() and a make_unique before addSource, every time.

I'll fold each suite into one plain TEST. It iterates over a local array of tuples with a structured binding, and SCOPED_TRACE(name) keeps a failure tied to its case. That drops the struct, PrintTo, fixture and instantiation in one step. I'm not keeping TEST_P with a leaner struct, because that still needs the fixture and the instantiation, and the tables are small. The cost is that a failing case no longer shows up as its own test name, and a fatal ASSERT inside the loop ends the remaining cases. The pipe2 ASSERT in the read test is the main one to watch. I accept that. Each iteration builds its own pipe, device, FakeInputDirectory and monitor, so no state leaks from one case to the next.

For the fake directory, I'll replace toldBy, send and access with one helper. It connects keyboardUnavailable into a told list, builds the Access over the directory, adds the source to the monitor, and returns the raw pointer for deviceCount checks. Writes go straight through writeAll on the writers map. The comment about the held-open writer moves up to the struct, since it explains the whole fixture.

Next, the cases. In the read table, PressRepeatRelease becomes "held with repeats", where a press followed by a repeat gives only true. The other keys, many-records, short-read, repeat-alone and SYN_DROPPED cases stay. In the come-and-go test, I drop the press/repeat/release round on event0 and the check that Fn held on two keyboards counts as one press. What's left is a late-plugged keyboard being picked up, its press counted once, and its unplugging clearing fnIsDown. The old "OneKeyboardReadable" row was the only one expecting silence. It moves into this test as a denied event3 next to a readable event0, with a final check that told stays empty. After that, every row in the unavailable table expects exactly one message, so the std::optional goes away and the comparison becomes QStringList { told }.

One edge case is the unavailable rows with nobody denied. Their denied field is an empty string, and inserting "" into denied should be harmless, because no device has that name. The helper's open still has to check denied by the name part of the path. That needs a look, but nothing else changes there. The added event7 after startup still checks that a later directory change does not repeat the message.

The other test file gets the same treatment for the edge and trigger rules. Its edge table shrinks to DDDU, U, UD and DDUUDUDDU. The tests should still pin down one action per press and none on release, Fn counting only from reported records, a short read waiting for the rest, and records after SYN_DROPPED being ignored until the report. They should also pin down devices following plug and unplug, and exactly one user message only when no Fn keyboard is readable.